When a serial port floods the terminal with data, every received batch makes the receive handler allocate a fresh buffer, clear it, and then rebuild the text one character at a time. At high data rates this is needless churn. The handler should keep up with sustained input at lower cost per batch. Its output must stay exactly the same: text is cut at the first NUL, and every LF becomes CR LF.

Right now ComData builds a new std::string of Received zero bytes on every call, and the read overwrites those bytes immediately. It takes a view of at most the bytes actually read and cuts that view at the first NUL with find. Then it builds a second new string, pushing an extra '\r' before each '\n' one character at a time. Under a flood, that means two allocations per batch, a pointless zero-fill of the receive buffer, and a per-character loop. I'll keep two std::string members on the form, FReceived and FExpanded. FReceived only grows: if it is already large enough, I skip resizing, so steady traffic does no fill or allocation at all. The view has to be bounded by min(n, Received) and not by the buffer's size, because a larger leftover buffer holds stale bytes from earlier batches. For the expansion I clear FExpanded and reserve twice the block size, which covers the worst case of every byte being a newline. I then use memchr to find each LF, append the run before it in one piece, and append "\r\n". The NUL cut also moves to memchr.

Edge cases a test should pin down: an empty read; a short read where n is less than Received after a larger earlier batch, so no stale bytes leak through; a NUL in the middle of a batch; consecutive LFs; a trailing LF; and a batch with no LF at all. Terminal.Append should receive exactly what the old loop produced.